Computing calibration covariances for a cell builds an n×n covariance matrix over all used lines and then sums over it for every parameter pair. Long line lists become slow and memory-hungry. The cost should grow with the number of lines, not its square, and give the same results.

Today CovariancesOf collects the experimental positions of the used lines and fills a full n×n matrix v by calling CorrectionCovariance for every pair. It then forms A V Aᵀ with a quadruple loop over p, p, n and n. Each entry of V is uᵀ C v, where u and v are the correction terms {1, t, t²} at the two positions, with t = (x − centre)/scale. So V = G C Gᵀ with G being n×3, and A V Aᵀ = (A G) C (A G)ᵀ. Building the p×3 product A G in one pass over the lines and then contracting with the 3×3 scaledCovariance makes the work linear in n.

To let both functions produce the same terms, I split the term calculation out of CorrectionCovariance into a shared helper, CorrectionTerms. CorrectionCovariance keeps its uncertaintiesDefined NaN guard. The caller in the other file needs its own check that uncertainties are defined before it uses the covariance directly; that still needs a look. A test should show that the calibration matrix matches the old n×n result within rounding, including when some lines are unused.